The comments in the AVX2 search kernel file no longer match the code. The block comment says each sum runs as two independent chains of additions, which would mean a different summation order from the portable kernel. The lastLanes comment gives the wrong range of lanes. Nothing ties readAt to the read rule the portable kernel now shares. The comments should say what the kernels really do, because the two kernels are meant to agree bit for bit.

The code itself is fine. Each of the two registers of four holds different candidates, and each candidate's sum takes its points in order, one chain, as in the portable kernel. The old wording of "two independent chains per sum" invites someone to split a sum, and that would break the bit-for-bit agreement. lastLanes compares left against 0..3, so it enables one to four lanes. The tail it serves is up to seven candidates, taken four at a time, so "one to three" was wrong on both counts. I am rewriting both comments to say this.

The portable kernel now reads through exact::linearRead from the shared rules header. This file can't include that header: it is built with AVX2, and an inline copy compiled here could be picked by the linker for the whole program. So I only name the rule in the file header and on readAt. readAt adds level to slope times fraction in double, then rounds to single. I still need to check that exact::linearRead does the same steps and nothing more. It is also worth confirming the build doesn't contract the separate multiply and add into a fused one. The test that matters compares the AVX2 and portable kernels bit for bit over counts that cover every tail length from one to seven, with one to mostPointsPerKernelCall points per call.